When a lyric file is attached, it is written in whatever encoding and byte-order mark the open document came with. Players and LRC readers then miss the first line's time tag when a mark is present. They also garble accented lines when the text is in an 8-bit code page or UTF-16. The attached lyric file should always be UTF-8 without a byte-order mark.

Right now AttachCommand holds a reference to an lrc::StoredText, which MAIN passes in from documents_->storedForm(). Attach() uses lrc::encodeLyricFile with that form's encoding and byteOrderMark. The lyric file therefore copies whatever the source document used. That suits round-tripping the document, but the attached file goes to players and LRC readers that expect UTF-8. A leading mark hides the first time tag from them. I could make encodeLyricFile take a fixed UTF-8, no-mark form. But once the form no longer varies, the StoredText dependency has no purpose, so I'll drop it completely. Attach() will write withFinalLineBreak(view_.lyricText()).toUtf8() directly, and QString::toUtf8 emits no BOM.

The constructor parameter, the member, the forward declaration and the includes for lyricfile.h and storedtext.h all go. The call in MAIN loses its last argument. The header comment should explain why the output is UTF-8 without a mark. Plain ASCII text comes out identical under UTF-8 and 8-bit code pages, so only non-ASCII documents and documents in UTF-16 or with a mark behave differently. I still need to check whether lyricfile.h is used anywhere else in this file. A test should load a document stored as UTF-16 with a mark, or in a code page, with accented lines, then attach. It should assert that the written bytes are UTF-8 with no leading EF BB BF and end in CR LF.